Several source files in the PNG writer, reader and palette code no longer match the project's formatter style. Some lines run past the column limit, others are wrapped even though they would fit on one line, trailing comments are misaligned, and include lists are out of order. Running the formatter on any of these files therefore rewrites unrelated lines, which buries real edits in noise and makes reviews harder. The files should be brought back to formatter-clean layout with no change in behaviour.

In this file the logic is already correct, and only its layout is off. The Average case of FilterRow wraps its second loop body onto a separate line even though the whole statement fits within the limit. In png_line_score, the ternary that computes score is broken at positions the formatter would not choose, and the final return with the std::min clamp against the int32 maximum runs past the column limit. The other files show the same kind of drift: overlong conditions and initialisers, one-line functions split or joined against the style, a misaligned trailing comment, and the writer header include sorted out of alphabetical order.

I am letting the formatter decide every break rather than reflowing by hand or loosening its configuration. That keeps the result reproducible, so the next run leaves these files alone. In png_line_score I want to confirm that the rewrap leaves the ternary's grouping unchanged. Each branch still adds its distinct-count term and its top-colour term before the result is clamped, and the early return of -1 stays where it is. Moving an include could matter if a header relied on an earlier one, so I need to check that the reordered headers still compile on their own.

Nothing observable should change. The existing tests for row filtering, line scoring and chunk writing should pass untouched, and encoded output should stay byte-for-byte identical. The check worth pinning down is that a formatter dry run over these files reports no further edits.